When another copy of Hopolo holds the list, this window handles it badly. A double-click that has to wait gives no sign that anything is happening. If the wait runs out, the message says "nothing was changed", although the user only tried to open a link. At start, a held list produces a critical error with that same advice to try again, even though the program is about to close.

Also, when another copy resets the list, this window should show what a fresh start shows, the single default entry. Opening or editing against a reset list should work on that new list.

Right now every wait on a held folder ends, if it runs out, with one sentence: "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal." That is accurate for an edit or a reset. It is wrong for a double-click or Enter that only meant to open a link. At start the same sentence comes wrapped as an error with a critical icon. Yet the program then ends with status 1, so "try again shortly" does not fit what follows. Meanwhile the window gives no sign of the wait at all: the pointer stays an arrow while the hold blocks.

The message needs to say what was left undone. The busy error already carries a subject ("die Liste", "die Exportdateien"). I want it to carry the undone part too, so each caller can say "geändert", "geöffnet" or "exportiert". Opening a link gets "Es wurde nichts geöffnet". The reset path, which probably explains the second message in the parameterised busy test, keeps "geändert". A start that cannot read or set up the list should not pose as an error. It becomes an information message: "Hopolo wird beendet und kann gleich wieder gestartet werden." The exit status of 1 and the empty list stay as they are. An export folder held by another copy still does not stop the start.

For the busy pointer I would rather not have every caller in the window wrap its store calls. The folder hold is the one place that knows a wait has begun. So the hold should report the start and end of each wait to whoever is listening, and the window answers by setting and restoring the wait cursor. A hold that never has to wait reports nothing. One that does wait reports the end once, whether it then gets the folder or gives up. That is why the end notification must not throw, since it may run while the busy error is unwinding. After the wait, the pointer has to be back to the arrow.

Reset by another copy is the other gap. The list watcher should treat a reset like any other change elsewhere: reload, and show the default entry "Morvane.Pc´s Software" with the maker's link, as a start would. A double-click that lands on a row from before the reset must open nothing and refill the list, the same as the "gone" case. The edit dialogs need the same care. Add, delete and rename should then work on the reset list, not on the stale one, and the program should run on. Those changes are in the dialog tests and the storage tests alongside this one.

In this file I pin down several things. In the busy case, the wait cursor is set exactly once and ended once, the pointer returns to the arrow, nothing is opened and no exit happens. A new test holds the list from another copy and releases it from a thread after 300 ms. The double-click made meanwhile must succeed: the wait cursor is set once and ended once, exactly one call opens "http://alpha.example/", and no message appears. That needs the thread header. For the start test I check the new text, the information icon, the exit status and the empty list.

For reset I add a row for each of Enter and double-click to the data-driven open-after-change test, and a standalone watcher test. The row uses null names to mean "reset through the store" rather than writing files. It checks that nothing opens and that the default name is shown. The standalone test waits up to 1000 ms for the default entry to be listed. It then checks that both files hold exactly the default name and link with CRLF, and that no message was shown and no exit happened.